We claim that a run killed while writing its change memory leaves the previous run's memory intact, but no test proves it. A test needs a test build that stops deterministically after the rows are written and before they are committed. Then the next run can be checked to compare against the earlier state.

TChangeMemory::Save writes every remembered file's row inside one transaction, then commits it and runs kIdleCacheSql. The claim is that killing the process before the commit leaves the old memory whole, because SQLite rolls back the hot journal on the next open. Killing at a random moment cannot reliably land inside that window, and a timing-based test would be flaky. So in test builds only (VELDRIN_TEST_HOOKS), Save checks the environment variable VELDRIN_TEST_STOP_BEFORE_MEMORY_COMMIT right before transaction.Commit(). If it is set, the process raises SIGSTOP on itself, which needs <csignal>. A release build never contains the hook.

The test harness waits with waitid(WSTOPPED | WNOWAIT) and sends SIGKILL to the stopped child. The test first records 3000 files and then changes every second one. After the kill it checks three things. The child died of SIGKILL. A "-journal" file exists, proving the transaction was open. The next run reports "0 URL neu, 1.500 geändert, 0 entfernt" and nothing set "beiseite".